The "which is more" dispatch test checks levels 1, 5, 9, 0 and -2. It never checks the points next to the cap of five, so an off-by-one at the boundary could slip through unnoticed. Cover levels 4 and 6 as well.

The test WhichIsMorePlaysAnyLevelUpToFive walks a table of stored level, expected played level and tens limit. The cases are 1→1 (18), 5→5 (38), 9→5 (38), 0→0 (13) and -2→-2 (3). These show that 5 is kept and that 9 is clamped to 5. They do not separate "clamp above 5" from a condition that is off by one on either side. Level 4 is never tried just below the cap, and level 6 is never tried as the first value that must clamp.

I am adding {4, 4, 33} and {6, 5, 38} to the table rather than writing new tests, because the loop with SCOPED_TRACE already reports the failing level. Level 4's tens limit of 33 follows the step of 5 per level that the existing rows suggest: 13 at level 0, 18 at 1, 38 at 5. Level 6 must reuse level 5's values exactly. The production code probably needs no change. This work goes alongside the boundary tests in the counting file for the 75 per cent good set and the 1 and 20 free counting ends.